When a batch run is killed partway, its half-written temporary files stay behind. Today only those in the destination folder itself are cleaned up at the next launch. If image names contain slashes, output goes into subfolders, and leftovers there are never cleaned. The next run should also clear these from the subfolders it will write to. It must never touch anything that resolves to a place outside the destination folder.

In BatchRun::launch, removeStaleTemporaries runs once on request_.options.destFolder before any worker starts. Names that contain a '/' are placed by outputFolder/makeOutputFolder in folders below the destination. A killed run can leave temporaries in those folders, and nothing removes them. I want the same one-time sweep to cover them, still before the workers start, so that it cannot race a worker's fresh temporaries. I will collect the distinct folders in a std::set so that each one is swept once even when many names share it. Names without '/' are skipped because the top-level sweep already covers them. If outputFolder throws ImagingError for a name, I ignore it here, since the worker will probably report that name's failure itself.

The sweep must stay inside the destination. A subfolder may be a symlink, or the name may resolve outside. So I canonicalize both the destination and each folder. I sweep a folder only if its path relative to the destination is non-empty and does not begin with "..". If canonicalization fails, for instance because the folder does not exist yet, I skip it. The destination itself is not excluded, because its relative path is ".", which is neither empty nor "..", even though the top-level sweep already handled it. Tests should cover a nested leftover that gets removed, a subfolder symlinked outside the destination that is left untouched, and a missing subfolder that causes no error.